The comment on the store notice no longer matches how the store starts. A damaged file whose folder also cannot be written now yields a notice covering both at once. A store that later moves to its file is reported through its container's condition, which for a damaged file says what became of it. The comment should say so, so readers of the listener's notice are not misled.

The comment above storeNoticeFor says the listener hears of a damaged file set aside or a store kept in memory, and that a store in memory which later moves to its file is reported as `opened`, clearing the line. ModelContainer now has a damagedInMemory condition, where the readable rows of a damaged file live in memory and moveToFile() sets the damaged file aside. So "either/or" is wrong: the notice can be both. Also, after a move the condition to report is whatever the container's condition() then says. For a plain in-memory store that is `opened`. For a damaged one it is what became of the file, not simply `opened`.

I am only correcting the comment. The declarations of storeNoticeFor and setStoreCondition stay as they are. I should still look at storeNoticeFor itself to make sure it maps damagedInMemory, and probably interrupted, to a line. A test should give each StartCondition, including the new ones, to storeNoticeFor and check that only `opened` yields an empty notice.